The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, with "view/playfield.h" sitting among the app headers. Some long Application constructor calls are wrapped by hand. Tidy the tests so they match the formatter's output and stop producing noise in later reviews.

In this test file the project headers are mostly alphabetical, but "view/playfield.h" sits right after "app/application.h". In the local test-helper block, "offscreendesktop.h" comes before "modalscript.h". The Application construction in the helper struct is wrapped by hand, with the arguments aligned after the opening parenthesis and the lambda in the middle. The same patterns show up in several sibling test files, so this is a project-wide formatting pass. It is not a fix to one file.

I move the playfield include to the end of the project block and swap modalscript ahead of offscreendesktop. For the constructor call, I break right after the opening parenthesis and put all arguments on indented continuation lines. This is probably the formatter's choice because a lambda sits among the arguments. I leave the code's behaviour alone. Including headers in a different order must not change anything, since each header should stand alone. The existing tests should pass unchanged, and a formatter check run over the files should come back clean.